The pixel kernels that draw images and colours into the 3-byte-per-pixel screen buffer trust the caller's clipping completely. If a stale rectangle arrives, for example one left over after an image slot is replaced, a kernel can read past the image or write past the destination. The kernels should never read or write outside either, whatever rectangle they are given.

Today the header says the caller has clipped every rectangle, and a kernel takes that on trust. Destination carries only bits and rowLength, so a kernel knows the row width but has no idea how many rows exist. It therefore cannot bound vertical writes even if it wanted to. I want each kernel to clip again against both the source image and the destination. That needs a row count on Destination, so I'm adding `rows`. It defaults to 320, the screen buffer's height, so existing callers that build a Destination from the screen keep working without changes. I'm checking in the kernels themselves instead of adding more caller-side clipping, because callers are exactly where stale rectangles come from.

FillRect takes a raw buffer and rowLength, not a Destination, so it can only keep columns within the row. Row bounds stay the caller's job there, and its comment should say that. The kernel implementations have to apply the new clipping. Any caller whose destination is not 320 rows tall needs to set `rows` explicitly, and those callers still need a look. Tests should pass rectangles that extend past the image edges, past the destination's right edge and past its last row, then check that only in-bounds bytes change and that an empty or fully outside rectangle draws nothing.